The fuzz target still asks the comparison helpers about the text solver: whether its answer, pass count and record match the reference's. The Balance path is no longer checked against a solve-as-text reference, and the derivation now says plainly whether it found no answer instead of naming a route. The target should keep checking what still matters: Balance agrees with the reference outside the deliberate differences, the read problem matches, and a CannotBalance comes with a derivation that has no answer. It must build and check against the current helpers and derivation.

Today the target runs Balance on each prepared text, once with auto-identify on and once off. A text that MissesASubstance must give an outcome starting with "invalid". A text that HoldsAState is exempt. Any other text must match the reference outcome once WithoutInvalidCause has stripped invalid causes. Then TextSolverComparison re-reads the problem and runs SolveAsText and reference::SolveAsText with a ticking clock, comparing answers, pass counts and records, and it accepts anything starting with "same" or equal to "invalid". In the CannotBalance branch it tests DeriveBalance(...).route against DerivationRoute::NoAnswer.

The helpers are moving on. The text-solver comparison and its clock go. ProblemComparison keeps only the check that the read BalanceProblem matches the reference's, and returns exactly "same", "invalid" or "problem differs". The derivation now exposes a noAnswer flag. So the target switches to ProblemComparison with exact matches on "same" and "invalid", and tests !noAnswer in the catch. While I'm here I'll tighten the comparison. A small lambda wraps BalanceOutcome in WithoutInvalidCause. The expected value is then "invalid" for a missing substance, the current outcome itself for a state, and otherwise the reference's. One inequality then aborts. That is the same set of accepted results as before, since a stripped invalid outcome is just "invalid". It is easier to read and puts the two deliberate differences in comments beside their branches. I'm keeping the later checks on the balanced result and the checkTyped call as they are.

The reference test in the other suite needs the same switch, to ProblemComparison with an exact "same". The fuzz seeds should still pass. One thing to pin down: a text that misses a substance but that Balance accepts must still abort. A text holding a state must never be compared with the reference.